Our test helpers for Windows executables can only read one US English version-string field at a time, and cannot list the numeric ids of a resource type. Tests need to check every version field in whatever language the image declares, and to see which resources exist.

Today ResourceImage can only fetch a single resource by numeric type and id. It has no way to enumerate what is there, so a test cannot tell which ids of a type an image carries. version_string hardcodes the 040904B0 table and answers one field per call. A binary whose string table uses another language or code page reads as "(none)" everywhere. I'll add numeric_ids, which uses EnumResourceNamesW and keeps only integer names. Named resources are skipped, and an unloaded image returns an empty list.

I'll also add version_fields. It reads the first entry of \VarFileInfo\Translation and formats that language and code page as the table path. It then queries the twelve standard field names and returns the ones that are present as a map. A missing block or a translation entry that is too short yields an empty map. That is easier for tests to compare than an error string. The header needs <map> and <vector>. Tests should cover a non-US-English table, missing fields being left out, and the order of the ids.